The proxy does not cope when the system runs out of threads. A listener thread, or a transfer's first worker, that cannot be started is not handled: startup carries on without a listener, and a transfer can hang. A client that sends its request head one byte at a time, each byte within the idle limit, can also hold a connection and its thread indefinitely. Failed thread starts should end cleanly, and a request head should have to arrive whole within a bounded time of its first byte. Tests should pin these down, along with connection reaping, the client cap and which client addresses are served.

Today `HttpConnection::exchange` hands the client socket straight to `request->parseRequest`. The only limit on a slow client is the idle time between reads, which is probably what `clientIdleMs` governs. Every byte that arrives restarts that wait, so a client that drips a header every hundred milliseconds never trips it, and it keeps the connection and its thread for as long as it likes. Shortening `clientIdleMs` is no fix: a client may legitimately sit idle between requests on a kept-alive connection, and that idle time is not what is being abused here.

So I want two different clocks. First, `exchange` waits with `waitReadable(clientIdleMs)` for the first byte of the next head. From then on it sets a receive deadline of `headDeadlineMs` on the socket, parses, and clears the deadline whether or not parsing succeeded. The new atomic defaults to 30 seconds, and tests shorten it the way they already shorten the other two limits. A consequence I need to keep in mind: if bytes of the next head were read ahead along with the previous request, the wait returns at once and the deadline starts then. A pipelined partial head therefore gets only the deadline, and that is intended. A client that idles longer than the deadline before sending anything, then sends a whole head quickly, must still be served, and its connection must stay open.

Thread exhaustion is the second gap. `startTransfer` calls `first->startThread()` and ignores the result. If the worker never runs, the transfer can wait on a worker that will never report. When the start fails, I kill the worker so that it gives up its stream. The transfer then sees every worker dead and ends at once. The head has already gone to the client, so the body is cut short and the client is reset. In `main`, a listener thread that cannot start should print a message and return 1, not fall through to `sigwait` with nothing listening. How the listener itself reacts when a per-client thread cannot be made still needs a look. The test expects such a client to be closed, and a second one after it to be closed too.

Testing thread exhaustion needs a real failure, not a mock. I fork a child and install a seccomp filter there that fails `clone` and `clone3` with EAGAIN, which is what the kernel returns when out of threads. The child reports over a pipe whether the filter took, so the parent can skip the test where seccomp is not permitted. `PR_SET_PDEATHSIG` plus a parent check keeps orphans from lingering. The destructor kills and reaps the child by pid if it is still running. Forking from a threaded test process is acceptable here because the child only runs the body on its single thread. The bodies cover `startThread()` returning false, a listener closing two connecting clients, and a connection whose transfer's first worker cannot start. The origin and the client stay in the parent.

The head-deadline test covers three clients. One trickles an endless head and must see the connection closed, with no bytes sent back. One pipelines a request with the start of the next head and must get one response and then a close. One waits past the deadline before its first byte and must be served and kept open.

While I am here I also pin down existing server behaviour, whose names I should confirm against the server code. An ended connection is reaped within about twice the reap interval even when no new client arrives. Clients beyond the cap are closed at once, while those already held keep working, and a new client is served once a slot frees. `isAllowedClient` accepts loopback, the private ranges, 100.64/10 and link-local, and rejects the addresses just outside each boundary.